Drawing from the wrapped normal (the C routine behind rwrappednormal) pays for a full floating-point remainder on every draw, even though with typical sd most draws already lie within one turn. Large samples should be generated faster with the same distribution and wrapping.

Right now each finite-sd draw is wrapped with std::remainder(sdi * norm_rand(), kTwoPi) and then shifted by the mean. The result is right, but remainder is an exact reduction and costs far more than the rest of the loop. For moderate sd almost every draw satisfies |v| ≤ kPi, and for those remainder just returns v. So I keep the value unchanged in that case. Otherwise I subtract kTwoPi * nearbyint(v / kTwoPi). Under the default rounding mode nearbyint rounds half to even, which matches how remainder picks its quotient. Writing the test as !(fabs(v) <= kPi) also sends a NaN v down the reduction path, where it stays NaN.

The zero-sd and infinite-sd branches stay as they are. Values beyond a turn may now differ from remainder in the last bits, because kTwoPi * k rounds and v / kTwoPi can be off by one ulp near a half-turn boundary. Draws with |v| ≤ kPi always stay bit-identical for a given seed. Once k nears 2^52 the draw has no digits left within a turn anyway, which I note in a comment. A test should fix a seed and check three things. First, for small sd the output equals m plus the raw scaled normal. Second, for large sd every result lies within about pi of m. Third, for large sd the results match a remainder-based reference to within a few ulp.